Each entry block in the trie stores the key's full 64-bit trie hash next to its count, key and value. For a Python key and value that makes the block 40 bytes, so the allocator puts it in its 48-byte size class and wastes memory on every entry. We want entry blocks to fit the 32-byte class. Insert and remove must behave exactly as they do now: the same keys match, the same splits happen, collision buckets keep the same order, and the key object is never hashed again after insertion.

Entry is changing so that it keeps only the high 32 bits of the trie hash (hash_high), and its count comes from the Heap's Counts policy, which is why Entry now takes H as a third parameter. The insert path relies on the full hash everywhere. insert_into_branch reads digit(e.hash(), depth). insert_at compares stored.hash() == h before calling key equality. The split recovers the old entry's position from the hash it stored. bucket_insert_single and the collision scan compare full hashes as well. Once the block holds only half the hash, none of these lines compile or mean anything, so the whole insert path has to change.

The trie hash is a function of the key's feed, and the key keeps its feed. That means the full hash can always be recomputed from the feed without touching the key object. I'll pass a Hashing object down the recursion that knows how to do this. It has of(entry) to rebuild the full hash and matches(entry, h, feed) to test equality cheaply. matches compares high halves first, then feeds, and recomputes only when the feeds differ but the high halves agree. The remove path gets the same treatment: remove_at takes hashing, and remove_first_match takes h and hashing.

For the incoming entry I'll pass its hash as an explicit h through insert_at, insert_into_branch, bucket_insert_single and bucket_insert_collision, rather than asking the entry for it. The caller already computed h when it built the entry, and the EntryWithHash probably no longer carries a full hash. Recomputing h at every level of descent would waste work, so it is computed once and passed along. The feed is read once in insert_at and reused for each comparison in the collision scan.

The split is the delicate case. The old entry has to go back into the new branch at its own digit, and its digits at deeper levels may be ones no lookup has ever checked. So old_hash = hashing.of(stored) must be taken before slot.take_entry() moves the entry out, since the reference into the slot dies with the move. Both insert_into_branch calls then run with their own hashes. The other branches read the same as before. A matching key or an exhausted depth still goes to the bucket. The collision bucket still removes the match and pushes the new entry to the front. The unreachable panic stays where it is.

Some edge cases need care. Two keys can have equal high halves but different low halves. matches has to report them as different so the split goes ahead and does not wrongly replace an entry. Equal feeds imply equal hashes, so that shortcut holds. Keys whose full hashes collide must still end up in a bucket at depth 10. Other callers also need a look: the lookup path, whatever builds entries, and iteration that might read hash(). They probably all need hashing threaded through in the same way.

Tests should cover several things. A split must put both entries where lookups find them. Keys that agree in the high 32 bits but differ in the low bits must stay distinct through insert and remove. A full-hash collision must form a bucket with the latest-inserted entry in front. Replacing a key must return false and install both the new key object and the new value. The key's own hash must never be called after insertion. If the build exposes the entry block's size, a check that it is 32 bytes for a Python key and value would lock in the reason for the change.